When the pointer leaves a tool bar button or menu entry, the status bar always falls back to "Ready". That wipes out whatever it said before: a message, or a refresh's progress that arrived while the prompt was up. Also, picking a new interface language leaves the tool bars' tips and prompts, and "Ready" itself, in the old language until restart.

Wanted: leaving a tool or entry keeps a text set meanwhile, otherwise restores the text the prompt covered, and shows "Ready" only when nothing was there. A language pick should update the tool bars and the idle text at once.

Today DoGiveHelp in the frame shows the prompt on enter and hard-codes the "Ready" string on leave. A comment explains why it never restores the earlier text: that text might be a link's address the pane has since taken back. So I'll remember the text under the first prompt in an optional member and the prompt I put up in another. Moving between tools doesn't overwrite the remembered text, because it is only taken when none is held. On leave, if the pane still shows my prompt, I restore the remembered text; otherwise something newer was set, and I keep it. An empty result gives the idle text, which covers the taken-back link address. I store the idle text as empty rather than as the literal "Ready" so that, if the language changes while a prompt is up, it comes back in the new language.

For the language pick, I'll read the current "Ready" before SelectLanguage. After it, I re-read the texts of the main and search tool bars and of the browser frame's tool bar. I replace the status text only if it still equals the old idle string, so a real message is left alone. To keep all this in one place I'll add a static IdleText() helper, and creating the tool bars moves to a shared builder that can also re-read the texts. Tests should check four things: the earlier text comes back after a sweep, a status message sent while a prompt shows survives leaving, the tips are in German right after picking German, and "Ready" follows the language.